Neither the coordinate-systems window nor the table window has a test showing that its Print and Copy commands work through the framework. Printing should run one finished one-page job, named for the window, and leave the window enabled. Copying should put text on the clipboard for the table and a picture for the coordinate-systems window. Without a test, this can break unnoticed.

The table tests check things like there being only one table window per document, but nothing drives commands 161 and 462 through the headless backend on either window. I want one test that loops over both windows, since their print and copy paths should look the same from outside. For each window I queue a printer and send 161. Then I check that the last printed job carries the expected name ("Coo" or "Tab"), is finished and has exactly one page. I also check that the window is enabled again afterward, because a modal print could leave it disabled.

For Copy the two windows differ. The table with the Ball x column selected should put tab-free CRLF text on the clipboard, with the header lines followed by the rows 0.000 and 1.500. The coordinate-systems window should copy its picture. I paint after copying and compare the clipboard picture with the window's pixels. SCOPED_TRACE on the job name tells me which window failed.